The drawing form has a grid checkbox, but a saved task file does not record whether the grid is on. After saving and reopening a task, the grid comes back in whatever state the form happened to be in, not as it was saved. The grid state should be saved with the task and restored on open. Files that already exist were written without it, and they must still open, with the grid off. A file that gives the grid as anything but true or false should be refused with a clear reason, like other bad values.

Today the task file holds the drawing's pen width and colour, the page, the flags such as StaticWindow, Clearing and WholeNumbers, the three checkboxes and the vertices. The grid checkbox (CheckBoxGrid on Form2) has no field in TTask, so capturing and applying a task leaves it alone. The fix starts with a Grid field in TTask that defaults to false. That default also covers old files: a file without the key reads as grid off, which matches how those tasks looked when they were made.

The value probably belongs in the drawing section next to the pen and page, as "drawing.grid", written after the existing drawing keys. The serializer, ParseTask, CaptureTask, ApplyTask and SameTask all need a look so the field travels the whole round trip and a mismatch gets noticed. The harder choice is in the parser. The key must be optional, so a missing key is not an error. A key that is present must be a JSON boolean. I do not want 1 or "true" quietly read as on, because the other fields are strict too (pen colour by name is refused, for example). When the value is wrong, the message should name the key, saying «drawing.grid» має бути true або false, in the same style as the other reasons.

For the tests, the full round-trip test should switch CheckBoxGrid on before saving and expect it on after loading. The bad-files table gets a case that swaps "grid": false for "grid": 1 and checks that it is refused with that reason and leaves the task unchanged. That case assumes the good sample file writes "grid": false, so the writer must always emit the key, even when it is false.

A separate test pins down backward compatibility. It builds a TTask with Grid true, serializes it, and checks that the text contains the grid key in its exact form, with its leading comma and indentation. It parses that and expects Grid true. Then it strips the key and its leading comma, parses again, and expects success with Grid false. Last, it sets the checkbox on, applies the old task, and expects the checkbox off. This proves that applying an old file actively clears the grid, instead of keeping whatever was on screen.